The grid display keeps showing its last numbers as if they were live. This happens when the unit is lost, and also when updating is switched off, and a user can read frozen values as real measurements. The grid should say plainly across its rows when its values are not live. It should show "NO UNIT" while the unit is lost and "DISPLAY PAUSED" while updating is off, with a lost unit taking priority. The bars display should also be told about the pause.

Right now FormMain forwards the lost-unit status from unitStatusChanged only to the bars, and ensureBars seeds the bars with the current lost state when it creates them. The grid is never told anything, so nothing marks its values as stale. Nothing reaches either display when UpdateEnabled is off, either. The scan tick just returns early, and the last values stay on screen. The grid form now has setUnitLost and setPaused, which drive a banner over its rows. My part in FormMain is to feed those calls. The view interface also gains displaysPaused, which the tick calls every time with !UpdateEnabled.

I forward the lost status to the grid next to the bars in unitStatusChanged. I implement displaysPaused so it passes the pause to both displays, and each pointer is null-checked because both windows are created lazily. When ensureGrid and ensureBars create a window, I seed it right away from session_.recovery().status().lost and !state_.UpdateEnabled. Otherwise a window opened mid-pause or mid-loss would show nothing until the next tick or the next status change.

Tests should check three things. A grid created while the unit is lost or paused shows the right bannerText. "NO UNIT" wins over "DISPLAY PAUSED". The banner clears once the unit is back and updating is on.